The paper-size step of the wizard, and the designer and other code around it, reach the calendar being edited through process-wide accessors for the current calendar and page. A free save function writes the definition, and its success or failure is never reported. Because of this, it is hard to tell which calendar a step is working on. Tests and benchmarks also have to go through the same hidden global state. I want each step to work on a calendar document it is handed explicitly. Saving from the paper step should report its outcome to the user.

Today PaperStep has no idea which calendar it edits. In load it copies paperSizeCode and orientation from currentCalendar().header into currentPage(). The size and orientation handlers write into currentPage() and recompute rotation against currentPrinter(). When the user continues, continueClicked stores the page setup back into the header, resets the grid and picture areas to defaults, clears the month pictures and calls saveDefinition(QString()). All of that goes through globals, and the bool returned by saveDefinition is dropped, so a failed save after the layout reset goes unnoticed by the user.

My fix is to have the step hold a reference to a CalendarDocument. The document is passed into the constructor and kept as m_document. Every currentCalendar() and currentPage() call becomes m_document.calendar() and m_document.page(). The designer window gets the same treatment in its constructor. Its areaOf helper should take the Calendar as a parameter instead of reaching for the global. I could keep the globals and just wrap them, but that still hides which document a window edits and keeps tests tied to shared state. Passing the document in makes the dependency visible at construction time. currentPrinter() stays global for now, because the printer really is app-wide and changing it is a separate question.

For saving, m_document.save() returns an outcome rather than a bare bool, and I hand that to showOutcome so the user sees any error. The order in continueClicked stays as it is: validate the paper, store the page setup, close the step, apply the fresh default layout, save, then emit handOver to the Designer. The step still hands over even if the save fails. That matches today's behaviour, but with the change the user at least sees the failure. The no-argument save has to mean "save to the document's existing folder", the way saveDefinition(QString()) does now. I need to check that the document's save keeps that meaning.

Other code must follow. Whatever constructs PaperStep and DesignerWindow has to own a CalendarDocument and pass the same instance to both, or the designer will edit a different calendar from the one the paper step just set up. The header switches from the old caldef header to calendardocument.h and calendarfile.h. The layout helpers such as setDefaultGridArea and storePageSetup probably come from calendarfile.h. The designer's sharedPreview now takes a page size derived from the document's page, so that signature changes too. Test helpers and the print benchmark move to a testDocument() accessor and save through it. Any remaining activeDocument().folderPath() calls should become the document's folderPath().

Tests should confirm that choosing A4 or A5 and an orientation on a given document updates that document's page, and that continueClicked writes the header fields, resets the grid and picture areas, and clears the pictures on that document only. They should also check that a save to a fresh folder followed by a no-argument save lands in the same folder, and that a failing save is surfaced through showOutcome instead of being silently swallowed.